GameLib's scheduling and state statics (the schedule time, last step duration, resolution support, exiting and the pause-once mark) are public, so any code can write them. Game code should only read them, plus clear the pause mark, while tests keep being able to set them.

Right now scheduleTime, lastStepDuration, resolutionSupported, exiting and pausedOnce sit in GameLib's public section, and FrameClock::step both reads exiting and pausedOnce and writes pausedOnce directly. That is its only write, and it clears the pause mark once the resume sound is played. I'll move the five fields under private and add static getters for them, plus clearPausedOnce() for the one legitimate write from the frame step. ScreenCanvas updates resolutionSupported when the screen size changes, so it becomes a friend instead of getting a public setter that anyone could call. I'd rather not add public setters for every field, because that would undo the point of the change.

Tests assign these fields all over the place: scheduleTime, exiting, pausedOnce, and they assert resolutionSupported. For them I'll add a GameLibTesting friend struct in the test tree whose accessors return references, so existing tests only swap GameLib:: for GameLibTesting:: and call the accessor. Every test that currently touches these fields needs that update. The FrameClock test should still show that a set pause mark gets cleared and that no clock tick happens while exiting. Other code that writes these fields probably exists too and still needs a search so the build doesn't break.